After Esc, pressing s asks "Send it?", and a y on its own sends at once. When someone is typing a word that starts with "sy", such as "syes", the message goes out by mistake. A y should send only after a pause shows nothing was typed right behind it. If typing goes on, the s and y should go back into the text. The key table's help text for Send should say so.

Today, answering the Send question with y goes through QuestionKeys::run, which calls actions.screen().send() straight away. Only the s is treated as a possible first letter: backToWriting puts back just "s" when typing follows the question. Since y is a plain letter, a fast "sy…" word after Esc sends the draft. I'll make y move the session into a waiting state, SendNow, and send only after kPause has gone by since the last key. The console loop polls settleSend and shortens its timeout using sendDueIn. handle() settles a due send before reading new keys.

While it waits, a text key puts back "sy" and carries on typing. Any other key drops the question and says it was not sent. The Keep labels and messages need to cover SendNow. Tests should pin down both paths: "Draft syes" stays unsent, and F1 right after y keeps the text unsent with "not sent" in the message. The test harness's look() has to let the pause run out, and one sending test needs its y.